When Chimewell's folder cannot be written, for example a copy unpacked into C:\Program Files or one on a read-only medium, nothing warns the user at start. Each change they make then fails to be kept, one at a time. The program should instead show one warning at start, naming the file and why it can't be written, and then carry on as normal.

The one-copy-per-folder lock also needs fixing in two ways:
- A lock file left behind by an earlier process must not stop the program from starting, even when Windows has handed that old process's id to the new one.
- The lock's location must belong to the user, stay the same whatever the environment says, and not be dropped into the home folder.

Right now `Startup::run` shows the main window unless it was started hidden with a tray, and then goes straight on to the first-load handling. Nothing checks whether the settings file or the schedule folder can be written. The user only finds out when a save fails, and then it is a Stop message about that one day file. A read-only install would repeat that failure on every change, which is why I want a single warning up front.

I plan a `tellUnwritableFiles` step in `run`, placed right after the window is shown. It checks the settings file path. It also checks the first day's file inside the schedule folder, but only if something exists at that folder's path. A missing schedule folder is already told where it is needed, so warning about it at start would only duplicate that. The step uses `canWriteFile` with a reason string, shows `filesNotWritable` with an exclamation icon, and returns after the first failure so there is only ever one message. I prefer a warning over refusing to start, because a read-only copy is still useful for hearing alarms that are already set.

There are two broken cases:
- **Schedule path is a file:** `exists` is true, so the day file inside it gets checked, and the reason should read "is not a folder".
- **Settings file is read-only:** the reason should read "is read-only".

The message has to name the path the way the system spells it. The test fixture's folder helper now returns native separators, so comparing against `QDir::toNativeSeparators(app.file(broken))` keeps the test honest on Windows. The other window test, which checks a failing day-file write, now makes Monday.ini read-only instead of swapping the schedule folder for a file. It still expects the Stop message naming Monday.ini.

The new test loops over both broken cases. For each one it expects:
- `run` returns true;
- exactly one message, with the expected reason and the native path;
- the Exclamation icon;
- a visible main window.

A final plain folder must produce no message at all.

For the lock, I am adding to `oneCopyPerFolder` rather than writing a separate test. It writes a lock for a third folder containing this process's own pid, "Chimewell", and the host name in upper case, then expects `tryAcquire` to succeed. A lock carrying our own pid can't be a live rival, and the host name probably has to be compared without regard to case. It then saves `XDG_RUNTIME_DIR`, computes the lock path with and without it, and restores it. The two paths must be equal and must not sit under the runtime directory. The lock's parent folder must not be the home folder, which is where Qt's runtime location lands on Windows. The lock class itself still needs a look to make these assertions hold.